Today the text of an evaluation result is built inside the evaluation code, which declares a JSON result document for the command line contract. Evaluation should only run a node over a prepared case. Producing the result text belongs elsewhere. The tests and the benchmark that compare results byte for byte need to keep working with the text produced by that separate place.

At present `result_document` and its helper `encode_element` live beside `evaluate` and `evaluate_into`. The helper turns each output column element into JSON: packed boolean bits, strings, custom bytes, or typed entries through `value_codec`. The header declares `result_document` as the command line result document. I am moving this writing into a result writer of its own, and evaluation will no longer include `value_codec`. In this test file, `LengthCorrectionCase::text` and the determinism test currently call `result_document(...).dump()`. They will call `result_text` from `quillmere/result_writer.h` instead. The benchmark's thread-equality check changes the same way.

I do not keep a JSON-returning function for callers to dump themselves. The tests only compare strings, so one function that returns the finished text is the narrower contract. The determinism test must still check that every listed node gives identical text on 2 and 4 threads as on 1 thread, over 1100 elements so several batches run. The length-correction case covers 3000 elements, which is three default batches. I still need to check that the text produced by `result_text` is exactly what the command line prints. Only then does comparing it mean the same thing as the old `dump()` comparison.